Today any datagram that reaches the OSC listener gets its sender's flow recorded. If that flow is new, the listener also logs "OSC connection via [...]". This happens before the listener checks whether the datagram is even a valid, admitted message. So junk, empty packets, or messages with a wrong or missing code, sent from fresh ports, each leave a tracked flow and a log line behind. Only datagrams that are actually admitted should count as a connection. Everything else should leave nothing but a tally, reported at most once a second. Logs and memory should stay bounded no matter what strangers send.

In `receiveDatagram` the order is wrong. The listener first calls `in.flows.touch(flow, t)`, logging a new connection if the flow is unknown and starting the reaper sweep. Only after that does it return early for an empty datagram, a failed `decodeOSCMessage`, or a failed `admit`. A sender cycling through source ports can therefore grow `flows` and flood the info log with connection lines, even though nothing it sends is ever admitted.

I'll move the decode and admit steps to the front. If there is no message, or `admit` returns nothing, the datagram only bumps a new `ignored` WindowedCount and returns. Flows are recorded, and connections logged, only after admission. An empty datagram simply fails to decode, so the separate `isEmpty` check can go. I'm using a count rather than a per-datagram log line because `dropped` already solves the same problem that way. `reportCounts` then emits one info line, "OSC: ignored %ld datagrams without a valid code". Whatever `admit` itself logs, such as the bad-PIN notice, stays as it is.

`housekeeping` currently combines only `dropped.due()` with `nextSweep`. It now has to take the earliest of three optional deadlines. A small `consider` lambda that keeps the minimum is clearer than nesting `value_or` calls. Leaving out the `ignored` deadline would be an easy mistake, because with no flows kept nothing else would wake the thread to log the count.

The test should mix several failure kinds: junk bytes, a message with no code, an empty datagram, and one with a wrong PIN. Each should come from a distinct port. It should then check that no connection line is logged and that `housekeeping` reports only the one-second count deadline. After one more second the summary line should appear once, with nothing due afterwards. Finally, one good datagram should log the connection and bring back the flow sweep deadline. The header comment on `receiveDatagram` needs updating to describe the new order.